When nothing answers an outgoing INVITE within 5 seconds, the line sends a CANCEL at once, before any provisional response, which SIP does not allow. A late 180 or 200 after the line gives up must still tell the far end, with a CANCEL or with an ACK and a single BYE. A line must never end a call with two BYEs.

Inside a dialog, several far-end requests are mishandled. A repeated re-INVITE arriving after our 2xx is processed as new, requests with an old CSeq are accepted, and a message without SDP inherits the previous message's SDP. All of these should be fixed.

Today `send_cancel` builds the CANCEL from the stored INVITE text and sends it as soon as the line asks. Nothing checks whether a provisional answer has come. The 5-second give-up therefore puts a CANCEL on the wire the far end cannot match. I want cancelling to be a wish recorded on the client transaction. The CANCEL goes out only once a 1xx has been seen, which `on_client_provisional` is the natural place to notice. So the CANCEL-building loop moves out of `send_cancel` into a function keyed by transaction, `Ua_Cancel_Invite(ctx)`. `send_cancel` then only marks `cancelled` and `cancel_wanted` and calls it if `got_1xx` is already set.

That function can no longer rely on the channel. When the line gives up, the channel is ended, but the stack keeps the INVITE transaction so a late answer still reaches someone. It has to use `t.chn` and a destination stored on the transaction itself, `t.dest`. Whatever creates client transactions needs to fill that field, which still needs a look. It sets `cancel_sent` so no second CANCEL goes out, and starts `cancel_until_ms` if it is not running yet. I re-read the table entry after `Trans_Request` rather than trust the earlier reference.

In `on_client_provisional`, the old early return on `t.chn < 0` would drop exactly the case I now care about. I reorder it. For a non-re-INVITE INVITE I record `got_1xx`, and if a CANCEL is wanted, or nobody holds the INVITE any more, and none has gone, I send it. After that I return early for orphans, for 100, and for anything already being cancelled, so a cancelled call does not start following an early dialog.

A late 200 ends in an ACK plus BYE, and the line's own teardown must not add a second BYE. I add `bye_sent` on the channel. The two places here that send a BYE on their own, `client_final` and the ACK time-out in `Ua_Run_Ok_Repeats`, set it. `send_in_dialog` returns early for BYE when it is set.

On the server side, `on_new_invite` takes every in-dialog INVITE as a new re-INVITE. A repeated copy arriving after our 2xx has ended its transaction would take the target and SDP again. I keep the branch of the last re-INVITE taken and a copy of our 2xx to it. `send_answer_2xx` stores that copy for re-INVITEs, and `Chn_Free` frees it. A copy with the same branch and the same CSeq gets the same 2xx again. If our answer was not a 2xx, or is not given yet, it gets 500. Any re-INVITE whose CSeq is not above `remote_cseq` also gets 500 and changes nothing.

`on_new_request` gets the same ordering check and now advances `remote_cseq` itself. `read_message` clears `has_remote_sdp` first, so an offerless re-INVITE or an ACK without a body does not reuse the earlier description. Because of that, the existing re-INVITE test's "no SDP expects 488" case no longer fits. I replace it with a video-only SDP.

The main test covers the unanswered INVITE. The line must be idle and hold nothing at about 5000 ms, with no CANCEL on the wire. Then a late 180 must draw exactly one CANCEL, and after the 487 an ACK. A late 200 must draw an ACK and exactly one BYE.